Two paths do more work than they should. A pasted page and each page of an opened document are computed by the same steps copied in two places. Because those steps are a copy, the paste does not drop what its computation noted as touched. Selection work, meanwhile, finds the selected cells by walking every cell on the page. This covers marking the selection with its descendants or ancestors, listing the selected cells and finding the first selected one. An edit should cost what it changes, not the size of the page, and fresh pages should be computed the same way wherever they come from.

Today CKavrelDoc::FinishLoading and CKavrelDoc::InsertPastedPage each repeat the same computation of a fresh page by hand. They mark every cell, then call CollectDirtyIds, RewriteWrittenInNames, ReadCellFiles and RecalculateCells. In FinishLoading the ids vector is declared outside the page loop. Unless CollectDirtyIds clears it, later pages probably receive the ids of earlier pages as well. The paste path computes into m_dirtyIds, and nothing takes the touched records its computation leaves in the cell map. I will move the sequence into one CGPage method, ComputeAsOpened. It holds its own CReadingPass, builds a local id list, and ends by calling m_cells.TakeTouched so that computing the page as it opens is not counted as a change. FinishLoading calls it once per page. The paste assigns its result to m_dirtyIds.

For the selection, MarkSelectionWith, SelectedCells and FirstSelected all walk m_cells looking for m_bSelected. The selection lists already name every selected cell, so SelectedIds can be built from them: merge the lists, sort, remove duplicates, and drop ids whose cell is gone or no longer selected, since a list can name such a cell. Only LookupUntouched is used, so nothing is noted. SelectedCells still notes the cells it returns, as the header promises for cells an edit is about to change. MarkSelectionWith takes the page instead of the map, so it can ask for SelectedIds.

The cost of looking up a touched record also matters now that edits touch only a few cells. In the cell map, the touched records become a list with a per-id index, and TakeTouched and RemoveAll have to clear that index. Tests should cover three things. A paste must leave no touched cells behind. Opening a document with several pages must compute each page only from its own ids. A stale id in a selection list must be skipped.